The Qt Widgets calculator window does everything itself today. It owns the event dispatcher and platform glue, filters events for the standard-values hint, reads and writes its controls as a held field set, and routes keys through a key preview bound to it. This decision-making is tied to Qt, so other front ends cannot share it, and it cannot be tested without a toolkit. The window should only bind its controls to front-end logic that is shared and toolkit-free. That logic decides what happens, and the window just shows it, with behaviour unchanged for users.

Today frmQuorvel derives from QWidget and HeldFieldSet. It overrides ControlText, WriteControl, SelectDefault, WriteResultBoxes and ReadLocale so that the held field set can read and write its widgets. It keeps a PerElement<QWidget*> of controls, a WindowPlatform and an EventDispatcher, runs an eventFilter and TellStandardValues, and wires everything up in BindEvents. KeyPreview takes the window, the dispatcher and the platform, and checks BelongsToWindow itself. So every decision about focus, keys, tooltips and result writing lives in Qt code.

The header for the held field set is being reshaped. It becomes final, it no longer acts as an EventScope, and it stores every field's text itself, entries included, holding writes until an event ends. That means the window cannot subclass it any more. Instead, WindowLogic owns that field set and decides everything. A WidgetView is what the logic talks to, and the window's controls are built from the layout table. frmQuorvel then derives from plain FieldSet and forwards Text, SetText, ListItem and Locale to logic_. It pulls in FieldSet::SetText with a using declaration so the overloads stay visible. I considered keeping the window as the field set and moving only the dispatcher, but then entries would remain the store of their own text, and the logic could not be tested against a recording view.

The window keeps showEvent, probably so the logic learns the window is up and can tell whatever Load left too large to compute. It keeps changeEvent, probably to pass locale or language changes on. FocusMoved stays for focus tracking. Member order matters: view_ must be built before logic_, and key_preview_ after both, because KeyPreview now takes the logic and the view. Tests run each logic decision against a RecordingView and pin down the order of writes, focus changes, copies and tells, including writes the toolkit reports while Apply is running.